The theoretical branching fractions computed from the line table do not always agree with the line model. The table side divides the double A value by a double level sum. The model works in extended precision. So for some upper levels, such as A = 1.78e6 and 4.1e7 s-1 from one level, the stored fraction differs from the model's in the last bit. Both should be the extended quotient rounded to double.

Model evaluation is also the fit's hot path and should get cheaper. Its results must not change: how the line number is read, and which cached results are found.

Today CalcBranchingFractions adds each line's Aki into level.SumA with plain += and sets BFTheory to Aki / SumA in double. ModelBF forms its fraction in long double from SumAEff. When no absorption path is in play, the two should give the same number, but they can round differently. I will make the sum and the quotient go through extended helpers so that BFTheory is the extended quotient rounded once to double. With A = 1.78e6 and a sum of 4.278e7, the double quotient and the rounded extended quotient differ. That makes a good pinned case: 0x1.54dac763ef3eap-5 for both BFTheory and ModelBF(…, 0).

The other part is cost. PointIndex currently checks x >= 0 && x <= INT32_MAX and then does a static_cast. Otherwise it falls back to TruncToInt. Truncating an extended real on the x87 unit switches the rounding mode twice, which stalls the unit, and the minimiser calls this constantly. I will read the index from the bits instead, as significand shifted by 63 minus the exponent. Any nonnegative number below 1 gives 0. Exponents up to 30 are shifted. A set sign bit makes the biased field large, so negative numbers still go through TruncToInt. The parameter cache compared slots with != on long doubles in SameSlots. If its lookup moves to a cheaper comparison, that comparison has to keep the same meaning.

Edge cases drive the tests. 3.999 must give line 3. 0.5 and -0.5 must give line 0: the negative one goes through the checked conversion, and that conversion presumably still truncates to 0. 1.5 must not alias line 2. 4 and -1 must still throw ERangeError. For the cache, -0 and +0 compare equal as reals but not as bit patterns. A lookup that compares raw slots would miss a record after FitCount becomes -0.0 and store a duplicate. The cache must also find older records, not only the most recent one. So the test fills six records at temperatures 1001 to 1006 and hits the latest with FitCount = -0. It then goes back to 1001, checks that the store size stays 6, and checks that the lookup over slots 1 to 8 reports index 0.

Other code has to follow. Helpers for extended arithmetic and bit access need a home the model file includes. The slot range 1 to 8 for cache keys must stay consistent with whatever lookup the test calls. The random-species helper in the test support code probably lets me compare new model output against old over many species. Anything else that reads SumA should still get a double, and that needs a look.

The tests should pin exact bits, not tolerances. They use a volatile double quotient to show that the plain division really differs, and they assert that SumA and SumAEff both equal 4.278e7 exactly.